The CLI runner still treats several values as bare ints and strings. The notifier's message is an int where 0 means "nothing yet". Commands are compared against strings like "replace" and "lowercase". Result columns are indexed by magic numbers, and the match-case flag is tested with `!= 0`. The surrounding result-list and worker APIs are becoming strongly typed, so this file should follow. The aim is that a typo in a command name or a wrong column index fails to compile rather than misbehaving silently. CLI behaviour and exit codes must stay exactly as they are.

Right now RunCliRequest routes on `request.command` by comparing it against the strings "replace" and "lowercase", and anything else means search. The local WaitingNotifier stores an int message, with 0 as the sentinel for "nothing posted". wait() blocks until the value is non-zero and then returns it. Error items are printed with `ColumnText(item, 0)`, and the regex compile gets `request.job.matchCase != 0`.

The shared headers are moving to scoped enums. ItemKind, ResultColumn and UpdateWhat all become enum classes, and the Notifier interface's Post now takes a UserMessage. An int override of Post will no longer override anything, so the notifier here has to change to match. Once Post takes UserMessage, the 0 sentinel is the weak spot. I can't tell from here whether some UserMessage enumerator has the value 0. If one did, waiting on `!= 0` would hang on that message or misread it. So I'm holding `std::optional<UserMessage>` and waiting on has_value(). "Not yet" is then its own state, not a value borrowed from the enum. This is the same shape the benchmark's notifier takes, except that one resets after each wait and this one is used once per run, so it just dereferences.

For the command, CliRequest's command is probably a CliCommand enum now, with Replace and Lowercase values. Every comparison site switches to those names. There are three: the regex check, the Begin*Run choice, and the Start* choice. The default branch stays search. The column index 0 becomes ResultColumn::FileOrContext, which the header documents as the file path column. That is the text that was printed before. matchCase is now a bool on SearchJob, judging by the benchmark assigning true/false, so the `!= 0` goes and the value is passed straight through to CompileRegex.

The exit-code logic stays the same. It compares `message` against UserMessage::RunAborted, which already typechecks once wait returns UserMessage. Elsewhere, the test fixture's topLevel now takes an ItemKind, and the other callers of Post and ColumnText need the same treatment. Any remaining site that passes a bare int column should fail to compile, which is the point. How the CLI parser fills `command` still needs a look, so that unknown commands are rejected there rather than falling into search by accident.

Tests should pin down a few things. Replace, lowercase and search each still run their own worker path. An aborted run still returns 2, and a closed output still yields 0 or 1 by hit and file counts. Error items are still printed to the error fd with their path text. A notifier test should show wait() returns whatever UserMessage was posted, including the enumerator with the lowest value, without blocking.